When a query runs in the background, nothing shows until the whole result has been fetched, so a large or slow result leaves the user looking at an empty grid. The first rows should show as soon as the server sends them, while the rest is still being read.

Today the server call object that runs a query on the worker thread carries the cancel targets, the capped informational messages and any error. It has nowhere to put rows that are ready before the call ends. The fetch loop fills its store block by block and hands everything back only at the end, so the window thread has nothing to show until then. I want the call to own a first-rows outbox, a member that is reachable through a FirstRows() accessor, so that it lives as long as the call. The worker can then post into it, and the waiting window, which holds the call, can take from it.

The fetcher will post after each block, and once more when the result ends, and it will close the outbox afterwards. It will also start with a one-row block and double the size up to the full block. The wait code sets a listener that forwards a notice to the local event loop. On that side a stale call or an already-taken copy has to be ignored, and the rows have to be withdrawn again when the wait ends. A test should check that rows arrive before Open returns, and that nothing is posted after a cancel.